The table windows in the main window still have no shell services to call. The bunch orders window cannot be opened, and a bunch participant needs it. The totals and the all-deals tape stay requested from the trading stream after nothing shows, exports or charts them, so data keeps arriving for nothing. A double click on the status bar when a message is announced ("ПРИШЛО СООБЩЕНИЕ" or "ЕСТЬ СООБЩЕНИЯ") does nothing. It should open the messages window and clear the announcement. These services should live in the shell so they can be tested without the whole window.

Today the main shell holds settings, the exit question and the window registry (Windows). It has nothing the table windows can call back into. I am putting four services into the shell and keeping the main window as a thin forwarder. OpenBunchOrders returns at once for a non-participant. Otherwise it shows or creates "bunch_ord", and if the result is a TkwCustomForm it refreshes that form's data. The qobject_cast matters because a test factory may return some other form.

ReleaseTotals must not drop the subscription while "frmRalTotal" or "frmGraphDoh" is open or while totals export is on. ReleaseAllDeals holds back while all-deals export is on, while "frmSh_dl" is open, or while any issue in IssueTable has the fbCharts bit set in IssFilter. When nothing holds them, each calls SetWant with its mask (wtTools or wtAllDeals) turned off and then RequestNow. Both are optional callbacks, so I check them before calling. IssueTable may be null, so I guard that too. The messages service takes the panel text by reference. It does nothing and returns false if "frmMess" is already open or the text is not one of the two announcements. Otherwise it clears the text, opens "frmMess" and returns true, and the window writes the cleared text back to panel 0.

The main window also needs an event filter on the status bar and on every panel, so that a double click on a QLabel panel is caught too. The tests should pin down several cases. A double click on ordinary text opens nothing. A double click on any panel during an announcement opens exactly one window and empties panel 0. Nothing is dropped and no request is made while the totals window is open or all-deals export is on. After all windows close, both masks are dropped and two requests are made.